The clipboard profile import keeps its own list of the six profile number columns (elevation, accumulated length, pipe diameter, wall thickness, cost per metre, secondary loss). It has the column names for its refusal messages and assigns each column to its store field by hand. The profile grid, the import preview, the profile comparison and the record copying each spell out the same six columns again. If one of these lists is changed, the others can quietly fall out of step. I want a single description of these columns that the import and the other places all follow, with the import behaving exactly as it does today.

Today this file defines a local `ColumnNames` array of six names. `ReadNumbers` loops over its size, parses each cell into `values`, and on failure builds a place string of the form "Row r, column c (Name)" from that array. `ApplyClipboardProfile` then copies `v[0]` through `v[5]` into `NodeElevation`, `NodeAccumulatedLength`, `PipeDiameter`, `WallThickness`, `PipeCostPerMetre` and `SecondaryLoss`, and sets `NodeTypeCode` to 0. The column order and the names are spelled out here, and the frmLCC grid, the preview headings and `SameProfile` each carry a parallel copy.

I'll drop the local array and use the shared `ProfileNumberColumns` table. `ReadNumbers` will take each name from `.name`, and `ApplyClipboardProfile` will write through `ColumnOf(store, column)` in a loop. A member-pointer list like the one `SameProfile` used would tie me to one struct type. This code writes into a `ProjectStore`, while the comparison works on `ProjectRecord`, so an accessor keyed by column descriptor probably serves both. `NodeTypeCode` is not a number column, so it stays a separate assignment to 0.

The refusal text must not change, so the shared names have to match the old strings exactly and the table order must be elevation, length, diameter, wall thickness, cost, secondary loss. Otherwise values would land in the wrong fields and messages would name the wrong column. `ClipboardProfileColumns` probably still sizes `cells` and `values`, and it must equal `ProfileNumberColumns.size()`. That still needs a look, and a static check would help. Tests should check that each column's refusal message carries the right name and position, that applying a table puts every value into the matching field for every row, and that the node type is reset to 0.